The root view's state only decides which screen comes first. It never puts that screen on a window navigator, and route changes leave no trace in error reports. The state should own the window's navigator with the named routes. Each build should show the home alone. Once the bootstrap is over, the chosen screen should take the home's place, and route changes should be recorded as error-report breadcrumbs. The tests should check that the home screen really ends up on the navigator.

Today ShellAppState::build only spawns a bootstrap. When the newest build finishes, the bootstrap sets homeRoute_ and emits homeChanged, and nothing is pushed anywhere. The state will own a Navigator and register the shell routes on it. Build will push "/" removing all other routes and remember its id. When the bootstrap completes, the bootstrap's route replaces the home, but only while the home is still on top. The top check matters: if the user or something else pushed a route in the meantime, replacing the home would throw that route away. Stale builds already return early by comparing build numbers, so only the newest build replaces the home. The navigator is declared after the client and the breadcrumbs so it is destroyed before them. Its routes' models use the client until they are gone.

In the tests, the main screen's route now talks to the host through the app messenger. The fixture therefore has to install the engine's app messenger in SetUp and clear it in TearDown before the engine is destroyed. Otherwise a dangling messenger could outlive the engine. After waiting ends, the test should pin down that the navigator's depth is 1 and that the top route's name equals homeRoute(). That proves the home was replaced rather than stacked on.